Folders from old disks often hold names in Latin-1, such as "Björk/Låt.mp3" stored as raw bytes that are not valid UTF-8. Measuring or deleting such a folder should count and remove those entries like any other, and the tests should prove it with real non-UTF-8 names on disk. File copying is also moving out of the general file-system layer into the copy code. Its tests, including the full-disk case, should go with it, so the file-system tests cover only sizing, deleting and their errors.

Today the test helpers in this file turn paths into bytes with QFile::encodeName, and the file-system code does the same when it opens folders and decodes entry names with QFile::decodeName. Under a UTF-8 locale, a byte like 0xf6 has no faithful round trip through that pair. A name read from disk and then encoded again may not be the byte string that exists, so a folder holding a Latin-1 name can fail to be measured or deleted. The file-system code is moving to paths::toNative and paths::fromNative, which are meant to keep such bytes intact. The tests have to use the same mapping, or the fixture would create different names from the ones the code under test looks for.

So exists, link and setWriteBit switch to paths::toNative. I also add a Latin-1 entry to the "nested tree" row of folderSizeAndDeletionLeaveLinkTargets. I build it with paths::fromNative on the raw bytes "Bj\xf6rk/L\xe5t.mp3" and give it 5 bytes, so the expected total becomes 4096 + 3 + 1234567 + 17 + 5. That one row then checks both that the size walk counts the file and that deletion removes a folder whose name is not UTF-8. I still need to check that TestDir creates entries through the native mapping too. If it still goes through QFile, the row would create a different name from the one the code reads back.

Copying is leaving FileSystem: its chunked copy loop and the local Fd class are going, with Fd moving to its own header. That means copyKeepsContentAndTime, the copy rows of the failure test, and copyOntoFullDiskThrowsDiskFull have nothing left to call here. I could keep a thin forwarding copyFile just so these tests survive, but that would keep a second copy path alive only for testing. It is better to move the tests next to the copying code. The copy plan test file is gaining sampleData, a raw-byte contentOf, a folder listing by bytes, and tests for failed and full-disk copies. With the copy tests gone, sampleData and contentOf here are unused and go too. The QProcess and scope-guard includes are probably unused as well, which is worth a check.

The failure test gets renamed to failuresThrow, since "leave no destination" only applied to copies. Its setup no longer needs a song, an alias link or the content checks afterwards. It only needs empty from/ and to/ folders plus the system drive folder, so dir.create with those two folders is enough. The condition that skipped the errno check when number was 0 existed only for the "copy onto itself through a link" row, which reported FsErrorKind::Other with no number. Every remaining row has a real number, so I compare error->number() unconditionally. That is stricter and catches a regression that drops the number.

One edge case to keep in mind: the Latin-1 name sits inside a subfolder, so the recursive walk has to carry raw names down through openat rather than re-encoding the text form. The link-target part of the same test still has to show that links are neither counted nor followed.

What the tests should pin down, then: sizes and deletions work on names whose bytes are not UTF-8; each failure reports its kind, number and exact path; and copying, with its content, timestamp, chunk, partial-file and disk-full behaviour, is fully covered in the copy tests rather than lost.